The test driver for dialogs has gaps that stop us from exercising some real user paths. An edit can only have its whole text replaced, never typed into key by key. So OnChar filters, such as an edit that refuses certain characters, are never tested, and that includes how they handle Backspace. There is no way to drop down a combo box's list or a date picker's calendar, so drop-down notifications go untested. Pop-up menus are answered but not recorded, so a test cannot check which items appeared or whether each was enabled. We want all three available to tests.

Today the script offers SetText and Key, and SetText writes the whole text at once. No WM_CHAR ever reaches a subclassed edit's OnChar, so a test cannot show that a filtering handler drops a character. I want a Type step that sends a real press and release for each character to the focused widget, or to the control's widget if focus is elsewhere, and pumps posted messages after each one. That way the event bridge turns each key into WM_CHAR just as it would for a user. Backspace needs care: the bridge needs to deliver it as character 8, which probably means adjusting its check for printable characters. A test should type a string that mixes letters, a comma, a filtered 'x' and a '\b'. It should then check both the logged character codes and the final text.

For DropDown, a combo box can simply call showPopup. A date edit has no such call, so I will send a mouse press and release near its right edge, where the arrow is. That should raise DTN_DROPDOWN the way a real click does. If the control is anything else, the step fails with a message instead of doing nothing without a word.

For menus, RunPopupMenu is where every pop-up passes through. At the start of that function I will capture each action's id, text and enabled state, using id 0 for separators. I do this before the script decides the outcome, so that cancelled menus and unscripted ones are recorded too. The driver stores one item list per menu, in the order the menus appear, and exposes it read-only. A test should track a menu holding an enabled item, a separator and a grayed item, then check the ids, the text and the enabled flags.